Today the updater only answers --help and --version from the command line. Everything else needs the tray window. Admins who want to script it, or run it over SSH or on a headless machine, cannot find out whether updates are waiting, which programs are registered, or what past runs did. I'd like a way to check for updates without a window or a question. It should print what it finds and exit with a code that scripts can branch on. I'd also like to list the registered programs and print the last N entries of the update history.

Right now answerWithoutWindow builds a QCommandLineParser with only help and version options. It parses leniently so that Qt's own options like -style pass through. If neither option is set it returns nullopt and the window starts. The engine already has the pieces to reuse: settingsFolderFor, loadConfig, loadPrograms and findUpdates. The history store now gives UpdateHistory::lastLines, which the window fills after each run. What is missing is a path to these that needs no display and asks no questions.

I'll add three options: --check, --list and --history with an optional positional N. The help text has to spell out the exit codes, because scripts depend on them. --check returns 0 when nothing needs updating, 1 when updates are found, and 2 on an error. The others return 0, or 2 on an error. I'll name these as constants in an anonymous namespace so the returns read clearly. Errors go to standard error with an "updater:" prefix and results go to standard output. That keeps piping clean.

For --check, I want exactly the list the window would show. findUpdates reports into a FoundUpdatesList interface, so the cleanest route is a small implementation that just collects the texts and then prints them one per line. The other way would be to re-derive matches from the records myself, but that would drift from the window's rules. Settings must load the way the window loads them at start, but without prompting. That means the folder of programs.conf and the update folder from loadConfig, falling back to systemDefaultUpdateFolder. If neither gives a folder, the window would ask. Here I refuse with a message telling the user to start the program once. I also refuse if the update folder can't be reached, checked through platform::directoryExists on systemPath. Without that check an unreachable folder would probably come out as "nothing to update" with exit 0, which is the wrong answer for a script.

Errors should all go through one place. I'll throw a small Refusal exception carrying UTF-8 text. Everything runs inside one try that catches std::exception, so failures from loadPrograms or the history reader also come out as exit 2 with a message instead of crashing. --list prints id, name, path and version separated by tabs, using readText on the name, path and version. --history defaults to 20 when N is missing. A non-numeric or negative N is refused and the bad text is echoed back. Zero is allowed and prints nothing.

Edge cases: since the parse stays lenient, an unknown option still starts the window rather than failing. That is current behaviour and I'll keep it. If several of the new options are given, only the first in the order check, list, history runs. N is read from the first positional argument even without --history, but it only matters when --history is set. For --version I'll reuse the same print helper so output stays uniform.

Tests should cover each exit code of --check: an empty update folder, a folder with a matching newer update, a missing folder, and a missing config with no system default. The --check output must match the window's entry texts. --list needs its tab-separated columns pinned down. --history needs the default of 20, an explicit count, and rejection of "abc" and "-1" with exit 2 and a message on standard error.